The sector editor's test harness has its own private machinery for running the built program under a script. It writes the script to a file, builds the shell command line, waits for the exit status, reads back the record log, and loads screenshots. All of this duplicates what the shared platform test support now offers for suite programs. Move these tests onto the shared program-run type and runner so there is one way to launch a program and inspect its run. The sector-editor-specific help, such as getting alert texts, should stay available, and the existing tests should check the same behaviour as before.

Today sector_editor::testing declares its own ProgramRun struct in the test support header. It holds an exit code, the raw log lines, and a shots folder. It has three methods: records(kind) filters log lines by a "kind<TAB>" prefix, alert_texts() cuts each alert detail at the first tab, and shot(name) reads a PNG from the shots folder. Machine::run writes a .script file, builds a command line for bin/sector-editor with --script, --shots, --log and --printer plus the stored options, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the log back. Machine::option quotes each option into a string. None of this is specific to the sector editor apart from the printer file.

The platform layer now provides platform::testing::ProgramRun and run_suite_program in platform/program_runs.h, which take the program name, script, a ProgramOptions list and a folder. I'll make the sector-editor header re-export ProgramRun with a using-declaration rather than keep a second struct. Machine::run then creates a per-run folder, copies options_ into ProgramOptions, appends the printer option, and hands everything to run_suite_program. That removes the includes for sys/wait.h, fstream, sstream, cstdlib and the PNG reader, plus the local use of quote. The options_ member probably changes type to ProgramOptions, and Machine::option probably becomes an emplace_back of name and value. I still need to check how the header declares these and whether Machine's default constructor stays defined out of line.

alert_texts depends on the sector editor's alert record format: text, then a tab, then the buttons and default. So it doesn't belong on the shared type. I'll turn it into a free function, testing::alert_texts(const ProgramRun&), built on the shared run's details("alert"). I'm choosing a free function over subclassing or wrapping the shared struct because a subclass would force a second type back through every signature, and a free helper keeps the shared ProgramRun untouched.

The call sites change to match. run.alert_texts() becomes testing::alert_texts(run). records("alert").at(0) becomes details("alert").at(0). records("bell").size() == 1u becomes count("bell") == 1, which also drops the unsigned literal since count presumably returns a plain int. I'll need to confirm that when compiling. shot(name) keeps its name on the shared type. In each test file, the using line for ProgramRun switches to platform::testing::ProgramRun. The unqualified testing:: calls inside sector_editor's test namespace still resolve to sector_editor::testing::alert_texts. I need to update every test file that uses records or alert_texts: start, batch dump, hard disk, and probably others.

One edge case: the old runner redirected stdout and stderr to a .out file and created the shots directory itself. I should check that run_suite_program does the same, or screenshot lookups like run.shot("prompt") will fail. Serial numbering of run folders stays, so each run in a test still gets its own folder. The printer option now rides in the options list instead of being hard-coded into the command line, so its position relative to user options may move. That only matters if the program rejects repeated flags.

The tests themselves stay the pin. They should still cover the same exit codes, the same alert sequences, the single bell on the fifth digit and on the empty prompt, the out-of-range alert on sector 2880, and the printed title "Drive A/Sector #2879 (Data)". If these assertions pass unchanged apart from the accessor spelling, the shared runner reproduces what the old private one observed.